The device repository can only read a file's first bytes. There is no way to continue reading from a later point, and no way to find files by name under a folder. Both are wanted so reads can resume where an earlier one stopped and users can search their phone's storage.

The repository interface is gaining two pure virtual methods: readFileRange, which reads up to maxBytes from an offset, and search, which streams batches of name matches to a handler and returns a SearchOutcome. Because both are pure virtual, every concrete repository must declare them or it stops compiling. This header is one of those, next to readFilePrefix, so it needs matching override declarations. The adb-backed repository and the test doubles get the same treatment. Where the bodies of this class live, and what they should do, still needs a look.

The contract fixes the edge cases the implementation must honour. A range read returns empty for a folder, for maxBytes ≤ 0, or for a negative offset, and returns fewer bytes when the file ends first. Search is case-insensitive. Text without wildcards matches anywhere in a name. Hidden items come back only on request. Unreadable folders are skipped, and results stop at the limit, with the outcome saying whether more exist. Tests should pin down short reads at end of file and the truncation flag.